The removal code in the uninstaller handles the "removed" outcome in three places: single files, emptied folders, and a folder's proof. Files and emptied folders each repeat the same steps by hand, setting the removed-something flag and writing "removed <path>" to the event log. The proof path goes through a shared logged-operations helper. This duplication lets the three places drift apart. Every removal should record its outcome the same way through one path, with no change to what gets reported to the user.

Right now `file` calls `removeFileVerified`. On `RemovalOutcome::Removed` it sets `removedSomething_` and writes "removed " plus the path to `event_log`. `emptiedFolders` does the same after `removeEmptyFolderVerified`, with the problem-reporting branch chained as an `else if`. The proof step builds a temporary `LoggedOperations` over `removedSomething_` and passes it to `removeProofWhenAlone`. So there are two hand-written copies of the bookkeeping and one wrapper object that exists only for a single call.

I'll give the class a `LoggedOperations logged_` member and route all three sites through it: `logged_.removeFile`, `logged_.removeEmptyFolder`, and the existing `removeProofWhenAlone(ours, logged_)`. This assumes `LoggedOperations` exposes those two methods and that they set the flag and log exactly as the inline code did. I still need to check that, and add the methods if they are missing. The member is initialised from `removedSomething_`, so it has to be declared after that bool. Members initialise in declaration order, and a reference or pointer taken before the bool exists would be wrong, so I'm placing it last. That does not settle the default copy question: copying the class would leave `logged_` pointing at the old object's flag, which matters only if the class is ever copied.

Reporting of problems stays the same. `file` still returns true for Removed or Absent and otherwise calls `problem` with `reasonOf`. `emptiedFolders` still reports NotOurs, and reports Refused only when the error is not `ERROR_DIR_NOT_EMPTY` and `holdsNoFiles` is true. Because those two cases are disjoint from Removed, dropping the `else` changes nothing. Tests should check three things: removing a file or an empty folder sets the removed flag and writes one "removed" log line, an absent file still counts as success, and a refused non-empty folder is still not reported.